The city exporter cannot write an OGC 3D Tiles 1.1 tileset, so a generated city cannot be streamed into globe viewers. Add a tileset output, selected by `--format 3dtiles` or by an output name ending in tileset.json. Its export summary and block-merging rules must describe and handle tilesets correctly.

The tiles value is being added to ExportFormat and routed to a tileset writer, so this file's two helpers need to know about it. Today describeExport calls an export "triangulated" only when triangulateEverything is set or the format is glb or gltf. A tileset stores its geometry as glTF, so it is triangulated whatever the option says, and the summary would be wrong without the extra case. mergesBlocks is true when merge is blocks, the format is not VRML and the collapse mode is not model. A tileset would therefore count as a block-merging export.

I am excluding tiles from mergesBlocks rather than leaving it to the tileset writer. The writer probably divides the city into its own tiles, and the summary's merge note should not claim something it does not do. The header comment on mergesBlocks, which names glTF or OBJ, still needs a look. Tests should check that a tiles export with triangulateEverything off is described as triangulated. They should also check that mergesBlocks is false for tiles even with MergeMode::blocks.